The gradient's SetLimits accepts any pair of limits. A NaN or infinite limit, or a minimum and maximum so far apart that their difference overflows, would remap every threshold to nonsense. Such limits should leave the gradient untouched and report that nothing changed.

SetLimits maps every threshold onto the new minimum and maximum and keeps each one's relative place. By its comment, it already does nothing for equal limits or for the limits already in force, and a minimum above the maximum reverses the scale. The mapping probably divides by, or scales with, the span newMaximum minus newMinimum. A NaN or infinity in either limit would then turn every threshold into NaN. Two finite limits far enough apart give an infinite span, with the same result. Clamping such inputs would invent limits the caller never asked for. Treating them like the existing no-op cases fits the current contract: return false and change nothing.

I'll check that both limits are finite and that their difference is finite before any threshold moves. The header comment needs to list the new no-op cases. Callers that act on the return value probably need no change, but I should look at how they react to false. Tests should cover NaN and infinite limits on either side, and a span that overflows, such as the lowest double to the highest. Each should return false and leave thresholds, names, colours and radii as they were. Reversed finite limits should still work.